The Windows recursive lock that guards the bucket pool's tables goes to sleep at once on contention, yet pool operations hold it only briefly. It also gives no way to ask whether the calling thread already holds it, so the pool cannot assert that callers hold its lock, for example before pushing a free block. I want both, with the behaviour otherwise unchanged.

At present the Windows implementation keeps a CRITICAL_SECTION in the raw storage_ bytes. It calls InitializeCriticalSection, Delete, Enter and Leave, and each call spells out its own reinterpret_cast. It also pulls in <new>, which nothing here uses. The bucket pool now does real work under poolLock: freeBlock, installation in the constructor, and pushFree, which is documented as "caller holds poolLock". A plain critical section pays a kernel wait on every contended entry, even though the hold is short, so I switch to InitializeCriticalSectionAndSpinCount with 1000 spins and give the reason in a comment. I also put a small section() helper in an anonymous namespace so the four methods stay one line each.

For heldByCurrentThread I read RecursionCount and OwningThread from the structure. OwningThread holds the owner's thread id cast to a HANDLE, so I compare it against GetCurrentThreadId widened through ULONG_PTR. I also require RecursionCount > 0, so a freshly released section whose owner field still holds a stale value does not pass. This method is only for asserts. The fields are not a documented contract, and the read can race with other threads, but that race cannot turn a wrong answer into "held by me". The method is const, so it needs its own reinterpret_cast of storage_ to a const CRITICAL_SECTION*. The header still needs the matching declaration. A test should cover three cases: false before lock(), true inside it and under nested locking, and false after the final unlock() and from another thread.